Every call to ReturnFreedSampleMemory hands freed memory back to the system, even when only a little was freed since the last call. That costs time on each close for almost no gain. Memory should go back only once enough has been freed to be worth it.

Right now ReturnFreedSampleMemory returns whatever memory freed samples have left, every time it is called. That includes the whole pages the allocator holds between blocks still in use. The work is probably a trim-style walk of the heap, so it probably costs about the same whether one small test or a large one just closed. I want the function to keep its own running count of bytes that freed samples have released. It should act only when that count reaches 16 MB or more since memory last went back, and then reset the count. I prefer that to making callers decide, because they would each have to track the same total. Blocks the store keeps should still stay, and they probably should not count as freed. The header comment needs to state the threshold.

The brief benchmark run should stay cheap. I will lower its trials from 100 to 40, which makes the reviewed test about 26 MB instead of 66 MB. That is still over 16 MB, so closing it should still return memory and next_rss_mb stays meaningful. Tests should check three things. Freeing less than the threshold leaves memory resident. Frees that add up across several calls and cross it do return memory. The count starts again from zero after each return.